The telemetry record types (Span, Resource, LogRecord, MetricDataPoint, TelemetrySnapshot, SpanKind, SpanStatusCode, SpanEvent, Scope) sit in the store namespace. That makes every consumer, from OTLP encoding and decoding to query code, HTTP routes, benchmarks and tests, look like it depends on the store even when it only handles plain data. The query functions also live in the store namespace. The record types should live in their own namespace, separate from the store, and the query code should have its own namespace too. Behaviour must not change. Every caller, this snapshot-requests test included, should name the types in the new home.

This test file builds fixtures for the snapshot request builder. ServiceResource makes a resource with a service name and a host.name attribute. MakeSpan fills in a span with fixed trace id, kind and status, times offset by n, and the given scope. The tests then check grouping and round-tripping, metric kind and temporality mapping, and the request size bound along with counting of undecodable ids. All of it spells the types as store::Resource, store::Span, store::SpanKind::kServer, store::SpanStatusCode::kOk, store::MetricDataPoint, store::LogRecord and store::TelemetrySnapshot.

The problem is the qualification, not what the tests check. These are plain data records that several layers share. Keeping them in the store namespace couples encoders, routes and queries to the storage module by name. The stats code shows the same tangle: QueryStats and ServiceStatsAll sit in the store namespace even though they only read through Store::Read. Once the records move to a records namespace and the query functions move to a query namespace, the store namespace keeps the Store class with its Buffers and its Add*ForConnection methods, and the others refer to those as store::Store.

One shortcut would be a using-declaration or namespace alias in the store headers, so old spellings keep compiling. I'd rather not do that. It keeps the misleading name alive and makes the dependency structure harder to read. Writing records:: everywhere is mechanical, and the compiler finds every miss. In this file that means changing the ServiceResource and MakeSpan signatures, the enum values, the local TelemetrySnapshot, MetricDataPoint and LogRecord variables, and the expected vector of spans. That last one needs its continuation line re-indented because the type name gets longer.

There are edge cases to watch. The namespace change must not alter layout or field names: service_name, scope.name, status.code, duration_ms, the attributes made through json::MakeAttributes, and the parent_span_id and trace_id strings all stay as they are. So the Describe comparisons and the expected decoded ordering (spans 1 and 4 under a_named with s1, then 3 with s2, then 2 under b) should hold unchanged. The tests feed the undecodable span_id "not-hex-not-hex!", the parent "abc" and the log trace_id "zz", and the builder has to keep skipping and counting them exactly as before. The otlp::testing::Describe helper and otlp::DecodeTracesProto probably need their own signatures updated to the records types. I still need to look at both.

Beyond this file, I have to update the benchmark generator (MakeResource, MakeSpan, MakePoint, MakeLog). That includes the aggregate initialisations of records::Resource, records::SpanEvent and records::Scope, plus the long ternary on status code, which will need wrapping. The route tests, the stats implementation and its header, the store headers, the OTLP encode and decode code, and any BUILD targets probably all need to follow the split too. Headers that declared records in store headers presumably need a dedicated include, and I should check that each user includes it directly rather than picking it up transitively.

For testing, no new assertions are needed. The existing suite is the pin: the grouping and round-trip test, the metric kinds test, and the bounded-requests test should pass with identical expectations. That confirms the move is purely nominal. A full build with no leftover store:: record references is the other half of the check.